COM1 should accept `auto`: before the window opens, the USB serial adapters are tried and the first one a camera answers on is used, with standard error saying which one and why the others were not. Users of USB adapters then need not know the device path. Port choices from the command line or the environment should still behave as they do now.

Today ApplyPorts writes the command line's --com1/--com2 into CAMADJ_COM1/CAMADJ_COM2 with setenv, and the port reads the variables later. That couples everything to process-wide environment state. It has to happen before Qt starts threads, and the tests setenv the same variables to point the window at pseudo-terminals. To resolve `auto` I need to probe the adapters and then replace COM1's device with the one that answered. Writing that back through setenv would spread the hack further. So I'll make the devices a value instead: PortDevicesFor returns a serial::PortDevices, with the command line taking precedence, then the variable, and unset or empty meaning the port's default. This becomes the only place the ports are read from the environment.

That means the program_options header has to include the port_devices header. The Tvamof constructor, the CLI RunCameraCommand and Session also need a devices parameter, and the test fixtures set devices directly instead of setenv. The fixtures default to nonexistent paths so a test never touches the machine's real ports. Tests should pin down the precedence: a given option beats the variable, and an empty option falls back to the variable.